Each window that offers a goods picker runs its own query against food_info. The price list window should use the same shared goods list as the other windows, so that every picker shows the same entries, in the same format and order. Changes to the goods made from any workstation should still show up.

Today PriceListWindow::init fills its goods picker with fillPicker and a hand-written query. That query selects food_id, food_name and unit through idname::sql, ordered by food_id. The inventory, erp, profit and purchar_info windows each build nearly the same query inline, some with the unit and some without. Because the query is copied in each place, any fix to format or ordering has to be repeated, and every window open hits the database again. I am moving all of these pickers onto one shared goods list with two forms, with units and names only. Here I call grid::fill_picker with goods_list::with_units() and an empty string as the third argument. I still need to check what that argument does in fill_picker. idname may still be used for the party picker, so its include probably stays.

Because the list is read once and kept, the risk is that it goes stale. The test pins this down. It checks that a rename and an insert made from another workstation appear in the next window opened, and that a delete appears after 刷新. It also checks that an update which leaves the row count the same, such as a unit change, still shows, and that the entries keep the id-name-unit text ordered by id.